When a clerk confirms a 收费登记, cancels the confirmation, deletes or changes a line and confirms again, the fee ledger no longer matches the document. It still holds the removed line and the old total, so the ledger overstates what the client owes. The same risk applies to the demo's other posting groups: meter readings and deposits. Re-posting a document should leave the ledger holding exactly what the document holds now, with removed lines gone and changed amounts updated, without posting a line twice. Tests covering this are wanted.

The existing test ChargeDocumentConfirmPostsIntoLedgerOnce confirms a one-line charge document twice. It expects a single feeledger row and two '确认' entries in log_chargedoc_h. So re-confirming already avoids duplicating a line. How it does that matters here. If the posting step skips lines that already sit in the ledger, for example with an insert-or-ignore keyed on rowid or an "already posted" check, then nothing ever takes away a ledger row whose document line has since been deleted. It also does not refresh an amount that changed. That is probably the cause, but I still need to read the posting steps for the SF, 51 and 71 groups to confirm it.

The cure should be that a posting run treats the document as a whole. For each ledger row tied to the doccode, the ledger should end up equal to the document's current lines. Clearing the document's rows and reinserting them is one way to get there. Syncing by key in both directions is another. I prefer the first. It is simple and idempotent, and it still satisfies "posts once", because a second run replaces rows rather than adding to them. Bolting on a separate cleanup when a line is deleted in the form would miss changes made directly in the tables, and the group-level test does make such changes. It would also leave the ledger tied to the form's code path and not to the posting itself.

There are edge cases per group. For Type08 meter readings the ledger holds only lines with non-zero usage. The document-side comparison has to filter usage<>0, and the re-post must not bring zero-usage lines back. For Type16 deposits the posted amount comes from the header, depositdoc_h. There the case is an updated amount, not a removed line, and the cltdeposit row has to take the new value. For charges, the ledger's amount should equal chargedoc_d.totalmoney per rowid.

I will write two tests. The first goes through the real form. It opens form 5 with FormId 2001 and fills in the header with cltcode K0001. It adds three 停车费 lines at 243, 150 and 10, and confirms with Tcheckpost::modalRunner stubbed to accept. At that point the ledger should read "3|403.00". Then it cancels, expects 未确认, deletes the last line and confirms again. Both chargedoc_d and feeledger should then read "2|393.00". Checking the document table too guards against the delete silently failing, which would otherwise make the ledger check meaningless.

The second test is table-driven over the three groups. It uses doc::runSteps directly on seeded documents SF00000002, CB00000001 and YJ00000001. Each case runs the steps and asserts that the ledger is non-empty and equal to the document. It then applies a change with plain SQL: deleting rowid 000305, deleting rowid 090002, or setting the deposit amount to 1500. Finally it runs the steps again and compares once more. group_concat over rows ordered by rowid gives an exact comparison per line, not only totals. SCOPED_TRACE names the failing group.

The test file needs to include DocLifecycle.h for runSteps and DocKind, and MyType05.h for Ttype05. The fix itself is in the posting steps. I should check that the ledger tables key or filter on doccode well enough to limit a clear to one document. I should also check that cancelling a confirmation does not already reverse the ledger in some way that interacts with the re-post.